Several test files each carry their own small helpers for reading a whole file into a string, writing a string to a file in binary mode, and creating and removing a temporary folder. The stock window tests are one of them, with private ReadAll and WriteAll functions. These copies have drifted in naming and shape, so the same job looks different from file to file. I want the tests to share one set of file and temp-folder helpers, so each test reads the same way and a fix in one place reaches every suite. Test behaviour must not change.

Today the stock window test file defines ReadAll, which opens a path with std::ifstream in binary mode and returns its contents through an istreambuf_iterator. It also defines WriteAll, which streams a string into a binary std::ofstream. SetIni uses WriteAll to write a one-line Config section. The test for an unreadable stock file uses ReadAll to capture the good Mat.dat. It then writes each broken variant over the file, and afterwards compares the file on disk against those bytes. The ini, settings, registry, profile and atomic-write tests carry near-identical copies of the same helpers, often alongside their own mkdtemp-based temp folder.

The shared test support now offers ReadText and WriteText in the test_support namespace, next to TempFolder in testing/temp_folder.h. The simplest step is to delete the local helpers here and call test_support::ReadText and test_support::WriteText directly. That keeps the binary read and write semantics the comparisons depend on. Some of the cases are truncated halves of a valid file, and the check needs an exact byte comparison of what is on disk. I use the fully qualified name rather than a using-declaration because there are only a handful of call sites. I also drop the fstream and iterator includes, since nothing in this file needs them any more.

This file gets the shared helpers through stock_fixture.h rather than including the temp-folder header itself. So I still need to confirm that the fixture header brings in testing/temp_folder.h, or whichever header declares ReadText and WriteText. If it does not, the build breaks here and the fixture header needs that include. The other suites move the same way: their local ReadText and WriteText, Content, and mkdtemp setup all go. The TempFolder accessor is Path(), which ends with a slash. Code that called Folder() now calls Path().

No new test is needed, because the existing assertions are the check. SaveStock must still refuse to overwrite each broken file. ReadText must return exactly the bytes that were written. After the operator edits a cell, the file must differ from those bytes. If the shared helpers handled binary data differently, these expectations would catch it.